Buffers that layouts write into as whole blocks each size their own spare room by hand. The shown digits use twice the padded length, and the field text adds a separate slack of one block. These rules can drift apart from how blocks are actually written. Each such buffer should get its room from one shared rule tied to the block writes.

Today ShownDigits holds its digits in an array of shown_buffer bytes, defined as twice shown_padded. The comment justifies that size by saying a layout may copy a run of shown_padded bytes from any position before shown_padded at once. The field text uses a different rule: field_capacity plus field_slack, where field_slack is blocks::block_size. The two rules express the same idea, that a block write may run past the meaningful length. Because they are written separately, they can disagree. I want both sizes to come from blocks::with_spare_room, so the room follows whatever the block copies need. That is better than tuning each constant by hand.

To do that, I include io/format/blocks.hpp here, drop shown_buffer, and size digits as with_spare_room(shown_padded). I also reword the comment to say that runs are copied as blocks. One static_assert in the conversion code checks conversion_digits against shown_buffer. It now has to check against shown_padded instead, which is a tighter bound. It should still hold, but I need to confirm that. A test should check that padding digits past count read as '0' up to shown_padded. It should also check that a block copy that starts just before shown_padded stays inside the array.